When the native lumhost gets a bad command line, it prints only the bare usage line. It never says which option or argument is at fault. It also has no way to describe itself: there is no help output covering the options, the commands it reads on standard input, or its exit codes. I want a bad command line to name the offending option or argument before the usage, with exit code 2 as now. I also want `lumhost --help` to print the usage and a short description on standard output and exit 0, matching the Windows lumhost.

Today ParseRunnerOptions returns an optional<RunnerOptions>. Every failure collapses into nullopt: a repeated --port, a --folder with no value, a second playlist, a stray `--x`, or no playlist at all. main can only print kRunnerUsage, which is one line with no trailing newline, so main appends its own. The Windows host has its own hand-written loop with the same shape. Both hosts now go through a shared ParseHostOptions that takes a table of OptionRule entries and returns either HostOptions or a message. So I change this header's signature to return std::variant<RunnerOptions, std::string>, where the string names the option or argument at fault. That is simpler than inventing an error enum here, since the shared parser already produces text.

I add a Help flag to RunnerOptions so that `--help` is a successful parse and not an error. main then prints kRunnerUsage followed by kRunnerHelp to stdout and returns 0, while errors still go to stderr with exit code 2. kRunnerUsage becomes two lines, the second being `lumhost --help`, and now ends with its own newline. Callers must therefore stop appending '\n'; main's error path becomes "lumhost: problem\n" followed by the usage. The help text lists --port and --folder with their defaults and the stdin commands. It also has to mention SIGHUP alongside Ctrl-C and SIGTERM, because the signal handling is moving to take SIGHUP and clear the display on quit. The optional include gives way to variant.

Some edge cases need checking in the new implementation, still partly to be written. The folder default "." must survive now that the old fallback goes away; probably the shared parser or the remaining code still sets it. An empty value after --port was rejected before and should stay rejected. A test should pin these down: `--help` alone yields Help with no playlist required; each failure's message names the culprit; a duplicate --port is still an error; the default folder is kept.